In the path-repair code, the function that repairs characters Windows forbids is defined after the code that calls it. A separate forward declaration of it sits above the callers only so the file compiles. That declaration repeats the signature and has to be kept in step with the real definition by hand. I would like the functions ordered so each one is defined before it is used, with no forward declaration. Nothing about how paths get repaired should change.

Right now `repairForbidden` is declared ahead of time, then `hasRepairableCharacter` and `repairCharacters` are defined, and only after them comes the real body of `repairForbidden`. `repairCharacters` calls `repairForbidden` only when `hasRepairableCharacter` finds a control character or one of `:`, `|`, `*`, `<`, `>`, `"` or `?`. It then optionally puts an underscore before the last path component when `isDeviceName` matches it. The forward declaration exists only because of this ordering. If someone later changes the parameters of `repairForbidden` and forgets the declaration, the stale prototype no longer matches the definition. The compile or link error that follows would not point clearly at the cause.

There are two ways to remove the declaration. One is to move `repairForbidden` up. The other is to move the two callers down. I am moving `hasRepairableCharacter` and `repairCharacters` to sit directly after `repairForbidden`. That keeps `repairForbidden` next to `repairColons`, which it calls first. It also leaves the line-by-line repair logic untouched, so the move is easy to check. The comment on `hasRepairableCharacter` says it checks for characters "the repairs below" change, which would become wrong once those repairs sit above it. I will name `repairForbidden` in the comment instead so it stays true wherever the code moves. `isDeviceName` is already defined earlier in the file, so moving its caller further down changes nothing for it.

No function body, condition or character set changes. Behaviour should therefore be identical. I still need to check whether any header or other file declares these functions and relies on their linkage or order; probably none does. The existing tests should pass as they are. They should cover a path with no forbidden characters coming back unchanged, each forbidden character and control characters being repaired along with their log messages, the drive colon kept when `keepDriveColon` is set, and a device name as the last component getting its underscore only when `deviceNames` is true.